Extracting page text from several pages of the same document is slower than it needs to be. Every call reads and sets up the page's fonts from scratch, even when consecutive pages share the same fonts. Font data read for page text should be kept with the open document and reused from one page to the next, so that walking a document page by page stays cheap.

Right now GetPageText checks the selected page tree and extractOptions, then calls zarvel::GetPageText. For options below 3 it passes a null funnel. Otherwise it builds a TPDFTextFunnel from the document origin, the unit scale, the page size and the word mode. Neither path has anywhere to keep font state, so the fonts a page uses are probably decoded again on every call. I want a per-document cache, TPageTextFonts, held as a unique_ptr on TZarvelOpenDocument next to the other per-document state. GetPageText creates it lazily on first use and hands its raw pointer to zarvel::GetPageText on both paths. I keep it on the document, not on the page tree or as a static, so its lifetime ends when the document closes and fonts never leak between documents. Because it is created lazily, a document that never extracts text pays nothing.

The zarvel::GetPageText signature needs a fourth parameter, and the header for TPageTextFonts has to be included where it gets defined. TPageTextFonts only needs a forward declaration in the document header. Its destructor must be visible wherever TZarvelOpenDocument is destroyed, so the translation units that destroy it need a look. The early return for a null tree or out-of-range options must still happen before any allocation. A test should extract text from several pages in turn and in every mode, and check that the output is identical to extracting each page fresh.